When a line that got the device's message prompt is given up on, for example after a time-out, the device keeps waiting for the message. The next command we write is then taken as the message text, and the session falls out of step. The same happens when the prompt arrives late, after its line was already abandoned. When nobody will send the message, the prompt should be cancelled at once, and the device's answer to the cancel should be absorbed rather than mistaken for a reply to a later command. The fix should cover every AT processor, not only the GSM one.

Today only TvxGsm knows about the prompt. Its DoResponse sets its own flPromptOpen when a response tagged rtPrompt arrives. ResetNotifications clears it, and DoDataSend consumes it with std::exchange so that the next write bypasses the acknowledgement hold. The base TvxCustomATProcessor has no idea a prompt is open. AbandonLineOut resets the state and owes a late reply, but the device still sits behind its prompt. A prompt that arrives while flReplyOwed is set belongs to a line nobody waits for, yet it stays open, and the next queued line becomes the message body.

I am moving the prompt state into the base class. ProcessChar checks the response with IsPromptResponse and opens the prompt. If a late reply is already owed, the prompt is orphaned, so it is cancelled right away. AbandonLineOut also cancels an open prompt after doing its late-reply bookkeeping. Cancelling logs, writes the escape byte kCancelMessage through DoDataSend, clears the flag and calls OweLateReply, because the device answers the cancel and that answer must not be taken as a reply to the next line. The flag is cleared in DoMediumClosed and after each line written in WritePendingLines. TvxGsm drops its own flag and reads PromptOpen() instead of exchanging it.

Ordering matters in two places. In CancelPrompt and WritePendingLines the flag is cleared only after DoDataSend. That way the TvxGsm override still sees the prompt open, and the escape byte or the PDU goes straight out instead of being held behind acknowledgements. In ProcessChar, OpenPrompt runs before the EndsLateReply check. I still need to look at whether a prompt line can itself satisfy EndsLateReply, which would end the reply the cancel just re-owed. I also need to confirm that dropping the clear from ResetNotifications loses nothing. That is probably fine if it only runs around medium close, but I should check every caller.

Tests should cover several cases. A line that gets a prompt and then times out should send exactly one escape byte and leave a late reply owed. The next command must go out as a command, after the owed reply resolves. A prompt arriving while a late reply is owed should trigger the cancel immediately. The normal send path should still work: prompt, PDU written past the acknowledgement hold, flag cleared afterwards, and a following write held as usual. Closing the medium with a prompt open should clear the flag and send nothing.